When the rank list database next to the program (ranks.db) is damaged, nobody is told. Rank lookups quietly skip the local list and go to the online service, or just fail without a clear reason. A damaged ranks.db should be reported as a database read error that names the file, should not send the lookup to the service, and loading a fresh list should replace it. Loading a list onto a full disk should fail with a message that says the disk is full, keeping the old list and leaving no stray files. Escape during a load should stop it without closing the window.

Today TfrmAlexa::start asks ranklist::info(programDir) only whether a list is loaded. A ranks.db that exists but cannot be read comes back as "not loaded", so the window falls through to the rank service as if no list were installed. The user never learns that the file is broken. With the service unreachable, the links just keep their old rank. That is the main gap, and it sits in how info reports what it found: "no list" and "a list I could not read" look the same.

My plan is to let ranklist::info take an optional error string. It stays empty when there is simply no file and holds a message naming the database path when the file is there but unreadable. In start I check that error before the loaded flag. If it is set, I warn with kReadError plus the detail and return false, so RankListLookup and the service are never tried. I could instead keep start as it is and let RankListLookup::open fail later, but then the service fallback would still win whenever info says "not loaded". So the decision belongs at the info call. RankListLookup::run needs the same treatment, so that a direct run against a damaged file returns Outcome::Failed and its message starts with the same "Error reading from Database - please contact tech support.\r\n" text. I still need to check how run reaches that path.

A damaged file must not block recovery. Loading a new CSV has to overwrite or replace ranks.db even though opening the old one fails. If load currently opens the existing database before writing, it will trip over the garbage, so I need to check that. The test for this writes 4096 bytes of 'x' as ranks.db and expects info to fail, with the path in the error. It then expects run to fail with the read-error prefix, and expects loading tranco.csv to succeed and report kind "Tranco".

The full-disk case is the second edge. A load that runs out of space has to return Failed with a message that mentions "full". The existing list must stay intact, and the directory must hold only ranks.db afterwards, so any temporary file is probably removed on failure. To test it for real I mount a 256k tmpfs on a scratch directory. I load majestic.csv there, then try a generated CSV of 50000 lines, and check that kind is still "Majestic Million" with 4 domains. Mounting needs privileges, so the test skips with strerror(errno) when mount fails. A small guard struct unmounts with MNT_DETACH, so a failing assertion does not leave the mount behind.

In the window, Escape during a load should behave like the stop control. The load ends, the list already there stays, and the dialog remains visible. I still need to look at how the window handles Escape now, since a dialog's default reaction would probably close it. I'll extend the existing bad-file test to press Escape from a zero-delay timer while big.csv loads. It then checks that the window is still visible and the kind label still reads "Majestic Million".

Finally, a window-level test covers the whole path. It writes a damaged ranks.db into the program dir and points serviceAddress at a port nothing listens on. It adds a link and triggers dxAlexaRankClick. It then checks that exactly one warning appears, starting with the read-error prefix and naming ranks.db, that no modal opened, and that the link's Alexa field still holds 50000001. That last check shows the service was never asked and nothing was written.